Test fixtures that seed the host database with many statements are slow: every SQL statement the fixture runs pays the full cost of opening the database file, syncing its write to disk and closing it again. Test setup should stay fast even when a fixture writes many rules.

Right now HostFixture::Sql opens olvex.db with sqlite3_open for each statement, runs it with sqlite3_exec and closes the handle right away. So a fixture that inserts many rules pays the open and close cost once per statement. On top of that, each write is synced with SQLite's default durability, which these throwaway temporary databases do not need. I plan to open the connection lazily on the first Sql call and keep it on the fixture in a unique_ptr with a small deleter that calls sqlite3_close. The header gets only a forward declaration of sqlite3, so the fixture header does not need to include sqlite3.h. Right after opening, I set PRAGMA synchronous = OFF.

There is one edge case. sqlite3_open can hand back a handle even when it fails, so I store that handle in the unique_ptr before checking the return code. That way the handle is closed rather than leaked when the open fails. The harder question is whether the held connection clashes with the process under test. That code opens the same file, and ResetHostServices runs from the destructor, so I still need to check that nothing expects the file to be free between statements. A test should pin down that statements written through Sql are visible to the code under test and that SQL errors still throw.